The batch progress text ("3 of 10 · about 1:20 left") is hard-coded English, so a translated build still shows it in English beside translated controls. It should go through the translation system like the rest of the window, so translators can localise it.

BatchProgressText builds its text from literal strings. It starts with "%1 of %2" filled with done and total. When secondsLeft is not negative, it appends " · about %1 left", where the time comes out as h:mm:ss or m:ss. None of this reaches a translation catalogue. ProgressDisplay-related code may not be a QObject here, and this is a free function anyway, so tr() is not available. I will use QCoreApplication::translate with a "ProgressDisplay" context instead, and include QCoreApplication.

I translate "%1 of %2" and "about %1 left" as whole units with placeholders, so word order can change per language. The middle-dot separator stays a literal outside the translatable text. The time format strings are numeric and stay untranslated. With no translator installed the output must match today's exactly, and a test should pin that down, both with and without the remaining-time part, including the 60-second and hour boundaries. The .ts files probably need regenerating so the new strings show up.